On the voice page, the four input pan-law combo boxes sit side by side and are marked shrinkable, but they show the laws' long display texts. That either widens the editor or leaves the text cut off. Each box should show the current law's short name, for example "-3dB (sch)". The drop-down menus should still list the full, descriptive texts.

Today `TheGui::p_make_voice_page` marks each pan-law `ParameterGui_Choice` as shrinkable with the "Compact" style subclass. `refresh()` then only selects the current option by its id, so the box shows the menu item's full text. I want the box's text to be the option's `m_name` while the menu items keep their display texts. I could shorten the display texts of the options themselves, but that would make the menu less clear and would affect every place that lists these options. A per-widget switch that sets the shown text after selection keeps the menu intact.

Edge cases: when there is no current option, or `set_current_data` fails, the override must not apply. Turning the switch off has to clear the override text so the item text shows again. The switch must also refresh at once rather than wait for the next parameter change. I still need to check that `Kiv::ComboBox::set_text` really overrides the shown text and that an empty string clears the override. The test should check that "Input panning law 1" shows "-3dB (sch)" and that its first menu item still reads "-6dB, linear".